The helper that builds the quoted object name at the end of action descriptions is copied word for word into several action-family source files. The copies can drift apart, and new families would add yet another one. There should be one shared definition that every family uses.

Today three action-family files each define their own identical QuotedTarget. Each copy returns a space, then the target's text in single quotes, or empty quotes when the text is null. Each one is a file-local definition of the same signature. This header already collects small shared steps such as AppendTo, InsertBeforeRow and CompleteWithName. So the natural fix is to declare QuotedTarget here next to them, with std::string now included, and define it once in the matching source file. I drop the three local copies. QuotedObjectName stays local for now; its name comes from the object pointer, not from the target text.

Each former copy site needs a look to confirm it includes this header. The unused const CTimingDoc& parameter stays, so callers' signatures don't change. Probably it also keeps the helper usable wherever a description function with that shape is expected. A test should check the exact text for a named target (" 'name'") and for a null target (" ''").